Every open document is currently held in memory twice. The workspace keeps the document's text, and the parsed module keeps a separate copy of the preprocessed text, even when preprocessing has not changed it. For large shaders with no directives this doubles memory for no gain. When preprocessing leaves the text as written, the module should reuse the document's own string. What the user sees must not change. In particular, an error at the very end of the text, such as an unclosed brace followed by a final line break, must still be reported on the same line.

Today compile_document takes the document text as a string_view, runs the preprocessor, and always wraps the preprocessed output in a fresh make_shared string, which compile_wgsl hands to the parser. The workspace, however, already holds each document in a shared string (DocumentText exposes shared() and str()), so the module could point at that string. The snag is that the preprocessor's output joins lines with "\n" and drops the final break, so for an ordinary file ending in "\n" the output is one byte shorter than the document. Sharing the whole string would change the parsed text. The end-of-file position would move onto the next line, and an error like an unclosed "fn f() {" would be reported somewhere else.

So I let the module parse a prefix of a shared string. SyntaxTree gains a source_size and a source_text() accessor that trims to it. parse_syntax and compile_wgsl get overloads that take a length, and the old overloads forward the full size. Code that dereferences tree.source directly as the whole text, such as LayoutPrinter and SymbolPlacer, has to move to source_text(), and I still need to look for any other readers. I share only when the output equals the text exactly or equals it minus one trailing "\n". CRLF files, files with directives and anything else still get a copy. That is why a general line-by-line check like same_lines is not enough here, because CRLF passes it but the bytes differ. When I share, I also release the output buffer with a swap, since clearing it would keep the capacity.

The tests should cover, case by case, when sharing happens: a trailing break, no break, two breaks (the module text keeps one), a directive, and CRLF. In each case the module text must equal the preprocessed text. A second test should check that "fn f() {\n" reports its error on line 0, with the same message as the CRLF variant, which goes through the copied path.